Averaging a node from GPS fixes can only be switched on and off by hand. A user wants to average a set number of fixes within the required quality and have averaging end by itself once that count is reached. The journal must record when averaging stops, so a recovered recording replays correctly.

Today CGpsJournalFeed::SetAveraging takes only a flag. It forwards it to m_Rule and writes the settings to the journal. Emit stamps each fix with a sequence number and the antenna height, lets the rule judge it, journals it and keeps it. The rule is getting a count of fixes to average, where 0 means until switched off, and it clears its own averaging flag once the last counted fix within the requirement is judged. So the feed must pass the count through. It also has to notice that the rule ended averaging, because otherwise the journal still says averaging is on after the node is done, and a replay would treat later fixes as averaged.

I read IsAveraging before JudgeInto and again after it. When it goes from on to off, I write the settings with averaging false, after that fix's record, so the final averaged fix is still journalled under averaging. Fixes held back or refused don't reduce the count. The header gives fixes a default of 0, so existing callers keep today's behaviour. A test should average N fixes, interleave held-back ones, and check there are exactly N averaged outcomes followed by one settings write with averaging off.